When a thread takes a module's device lock with KDX7400_LockDevice and then ends without unlocking, the hold stays. A later thread can inherit it if it is given the same pthread_self() value, and others wait on a dead thread. A thread's holds should end with the thread and never pass to another.

Right now this_thread() returns pthread_self() cast to uintptr_t, and that value is what a SlotLock records as its owner. pthread_self() values are reused once a thread is joined. So a new thread can match a stale owner, pass the ownership check, and be allowed to unlock or nest a hold it never took. Meanwhile every other thread blocks on the released condition for an owner that no longer exists. I'll switch to owner tokens the library hands out itself, drawn from an atomic counter so none is ever issued twice. Each token lives in a pthread key rather than a thread_local with a destructor, which avoids heap use. The key's destructor scans g_locks for slots the dying thread owns. For each one it undoes any flock, zeroes depth, clears owner and wakes waiters. The key is created under pthread_once.

The test locks the module from a thread that exits still holding it. It then joins three fresh threads, each of which must get RESULT_INVALID_PARAM from KDX7400_UnlockDevice. After that, a write from the main thread should succeed in well under a second, and the register should read back the value written.